Today the send runner keeps a process-wide count of running plans, and the application sets a global hook on it so that a lost serial device is reported once a send ends. The wanted outcome is for the link a plan runs on to learn when each plan starts and ends, so that reporting a device lost during a send no longer depends on runner-wide global state.

Right now asPlan increments g_plansRunning around each run. When the outermost plan finishes, it calls the afterPlans hook. AppContext registers tellSerialLoss both through setAfterPlans and in its deviceLost slot, and that slot checks planRunning() to hold the report back during a send. So the runner knows about application concerns through a global, and the serial port cannot tell whether a send is under way. I will give SendLink two pure virtuals, planStarts and planEnds. asPlan will take the link and call them around the run, and planRunning and setAfterPlans go away. Plans nest, but each nested run still makes its own start/end pair, so the outermost-end logic can move to the receiver. DeviceScreen::Link forwards the calls to the serial port's beginSend and endSend, and the port decides when to emit deviceLost. AppContext then only connects tellSerialLoss.

RecordingLink in the tests needs empty overrides. The screen test that asked planRunning() will ask app().serial().sendUnderWay() instead. A loss in a pause must still be reported by the next serial write or, when none comes, as the outer plan ends, not as a nested one ends.